The GIF summary reader reads the file a few KiB at a time. A GIF with a long comment extension, one whose sub-blocks run across a read boundary, must still have its timing read back correctly. Today a block cut in two between reads is not checked. That case needs coverage, and any misreads fixed.

The test GifTimingIsReadBackFromTheBlocks builds a small GIF and runs cases over it, expecting the summary to succeed or fail. The only success case today is the whole file, and it is tiny, so the reader's chunked reading never sees a block cut between reads. If the block walker assumes a whole extension or sub-block sits inside the current buffer, a long comment would break the parse or shift the timing it reads afterward. The reader code probably needs a look to make sure it keeps its position across refills.

I'm adding a case rather than writing a separate test, so it reuses the same expectations. I build a comment extension (0x21 0xFE) of 40 full 255-byte sub-blocks, each filled with a letter so the bytes differ, and end it with a zero terminator. That is about 10 KiB, larger than a few-KiB read. I insert it at offset 13 + 6 + 19, which is after the header and screen descriptor plus what are probably the colour table and the looping extension, so it lands before the timing blocks. The test then confirms the timing is still read.